The trace system carries its own copies of things the rest of the codebase already provides: a small INI reader and writer for "trace.ini", its own per-user data-folder lookup, its own directory creation and file replacement, and its own clock for record timestamps and elapsed time. As a result, "trace.ini" is parsed and written differently from other INI files, and log times and locations may not match the rest of the program. I want tracing to use the shared facilities. A malformed line in "trace.ini" should still be skipped with a warning, not abort the read.

Today `TraceSys::Init` reads its switches through `ReadIniSection`, which reports each bad line to a callback and skips it. A switch counts as on only when its value is exactly "true". `Shutdown` builds a `std::map`, serialises it with `WriteIniSection`, and writes it through a local `ReplaceFile` that uses mkstemp, write, fsync and rename. Folders come from a local `CreatePrivateDirectoryTree` that calls mkdir with mode 0700 for each level. The base folder comes from `DefaultTraceBaseFolder`, which reads XDG_DATA_HOME and then HOME. Timestamps come from `ElapsedMs` and `std::chrono::system_clock`. None of this is shared with the rest of the code, so the duplication is the whole problem.

I'll switch to the shared pieces. The base folder comes from `sys::GetAppDataFolder`, directories from `sys::CreateDirectoryTree`, and the INI handling from `utl::parse::IniOptions`. I use `FindSection` and `Values()` to read, `AddSection` and `SetBool` to write, and `WriteFile` to save. A switch now counts as on through `IsTrueText`, so a value accepted as true elsewhere is also accepted in "trace.ini". Message times become `TimeDate::Now()`, which is local time. The elapsed count becomes `sys::GetTickCount() - sys::ProcessStartTick()`.

The shared reader probably stops at a malformed line by throwing `XIniError`. The old tracing behaviour skipped bad lines and went on, and I want to keep that. I could make the shared reader tolerant for everyone, but that would change how other INI files fail. Instead I'll add a small private reader derived from `IniOptionsReader`. It overrides `ProcessLine`, catches the error, and reports `mLineNumber` to the same spdlog warning as before. I still need to check that `mLineNumber` is reachable from a derived class and already counts the current line. The old code also kept only the last of two repeated sections, and its test pinned that. I need to check what `IniOptions` does with a repeated section.

There are edge cases to check. The old folders were created owner-only, and I don't yet know what mode `CreateDirectoryTree` uses. The old write went through a temporary file and a rename, so an interrupted write never left a truncated file. Whether `WriteFile` gives the same guarantee needs a look. At least it now returns an error text, which I add to the warning. The tick subtraction is probably fine across a wrap if both values are 32-bit unsigned, but I should confirm their types. The elapsed time also now counts from process start, not from wherever the old clock began.

Other code has to follow. `TraceMessageRep::mTime` becomes a `TimeDate`. `WriteTraceRecord` formats it with `FormatDateTime(true, 2)`, and the header comment should give the new time format. `DefaultTraceBaseFolder` leaves the header. The `ReadIniSection` test goes with the old reader, and the test file no longer includes its header. The old TraceIni and TraceClock sources, and their build entries, probably go as well.

Tests should pin down four things. First, a "trace.ini" with a malformed line still applies the good switches and warns once with the right line number. Second, a switch written by `Shutdown` reads back with the same state on the next `Init`. Third, a run without records still leaves a "trace.ini" behind. Fourth, record lines still read time, level, path and text, with the time in the new format. A value such as "1" or "yes" should turn a group on if `IsTrueText` accepts it.